Saving a song over an existing file has three problems. The save replaces a file the user has marked read-only, when it should refuse. The new file does not keep the old file's permission bits, and a brand-new file does not get the mode the user's umask allows. If the save process dies partway, for example by being killed or by hitting a size limit, a stray temporary file is left in the folder. Saving should refuse read-only files, showing the usual "Can't write file" message and leaving the document modified. It should keep permissions and leave nothing behind but the intended file.

Today WriteFileAtomically writes the bytes to a temporary file in the same folder and renames it over the target. That protects the old contents if writing fails, but rename only needs write access to the folder, not to the file. So a file the user made read-only is quietly replaced. The replacement also takes whatever mode the temporary file was created with. That is probably a restrictive default rather than the old file's bits or the umask-derived mode a plain create would give. And the temporary file has a name, so if the process is killed between creating it and renaming it, the file stays in the folder.

I want three behaviours. First, check up front whether the user may write the existing target, and refuse with EACCES if not, without touching anything. The document layer then reports it through the existing path: OnSaveDocument returns false, the document stays modified, and IDS_CANT_WRITE_FILE is shown with text beginning "Can't write file", as the existing failed-save test already expects. Second, copy the old file's permission bits onto the new file before it takes the old one's place. For a fresh path, the new file should end up with 0666 minus the umask. Third, where the file system allows it, build the new file without any name until it is complete, probably an anonymous file in the target's folder that is linked into place only at the end. A save killed midway then leaves nothing in the folder at all.

Not every file system supports an unnamed file, so a named temporary path has to remain as a fallback. Both paths must give the same permission results. The header will say this, and will describe the new file's behaviour rather than just the rename. To test the fallback on a machine where the unnamed route works, the caller needs a way to force it. So the function takes a kind argument that defaults to the unnamed route. Document code keeps calling it with no extra argument.

There are some edge cases. A 0444 file must come through the refusal byte-for-byte unchanged, with its mode still 0444 and no sibling file. Modes that differ between group and other, such as 0640 and 0604, as well as 0600, must survive a replace exactly, so I can't just reapply a default. When the target is a new path, a named fallback must not leave its temp name behind after a successful save. A test process running as root may pass a write-permission check on a 0444 file, which is probably worth keeping in mind when reading failures.

The tests live with the document file tests, so the fixture gets small helpers. One writes bytes with a given mode, one reads back a file's permission bits, and one lists the sorted names in the test folder. That last one is what pins "nothing left beside". The permission test loops over both kinds and the three modes, replacing a one-byte file each time. It then sets the umask to 027 around a fresh write and expects 0640, restoring the old mask afterwards.

The killed-save test forks a child and sets RLIMIT_FSIZE to 64 KB, with cores turned off and SIGXFSZ at its default action. The child then saves 1 MB, so it dies mid-write. The parent checks that the child died of SIGXFSZ, so the test proves the save really was interrupted. It also checks that the old file's bytes are intact and that the folder holds only the original file. It does this both when replacing the existing song and when writing a new name. That test relies on the default unnamed route being available in the test's temporary folder.